Effects are rendered at their final size, so curved and diagonal edges look jagged. The preference for font anti-aliasing doesn't help with the effect geometry itself. Users want a setting in the Preferences dialog to draw every effect larger and then reduce it, choosing off, 2 x 2, 3 x 3 or 4 x 4. The choice should be saved with the other preferences when OK is pressed and shown again when the dialog reopens.

Today PreferencesDialog reads the stored preferences into two check boxes in the font group box (antiAliasing_ and clipBlank_), plus the dithering box and the reduction-method radios. In accept() it copies the check-box states back into the preferences struct and calls StorePreferences, which reports an error on failure. There is no control for a supersampling factor. I'm assuming the preferences struct will carry an integer supersample field, with 1 meaning off; that field and its load/store probably need a look or an addition elsewhere. I'll add a QComboBox, held as supersample_ and declared in the header, with the entries Off, 2 x 2, 3 x 3 and 4 x 4. It goes in a labelled row with a buddy so the &S mnemonic works, appended to the font group's layout.

I'm using a combo and not another check box because the factor has four values. Mapping index to factor as index plus one keeps it simple. A stored value outside 1..4 (an old file, or a hand edit) must not produce an invalid index, so I'll std::clamp it to 1..4 before subtracting one. A test should cover the round-trip: each index writes factor 1–4 on OK, out-of-range stored values show as Off or 4 x 4, and Cancel leaves the value unchanged. The renderer still has to honour the factor; I'll need to check that separately.